The CLI test suite only builds and runs on POSIX systems, so a Windows (MinGW) build cannot test lorvane-cli at all. The tests include headers Windows lacks, drive a POSIX shell, need a pseudo-terminal, and handle paths as narrow strings. The scratch folders hold non-ASCII names, and narrow strings lose those on Windows. The suite should compile and pass on Windows too. Cases that truly need Unix-only facilities should be skipped, each with a clear reason, and every other case should run, so the Windows build has real coverage.

Right now the CLI test file includes fcntl.h and unistd.h unconditionally. It passes plain std::string paths straight to fs::remove and fs::exists. Two of its tests, ProgressOnlyOnATerminalAndLeavesNothingBehind and AgreesWithFfmpegPsnrFilter, depend on a POSIX shell. The progress test builds a pipeline with seq, head -c and /dev/zero. The ffmpeg test calls `command -v ffmpeg` through std::system and generates its sequences with shell commands. On Windows the headers do not exist. A std::string holding UTF-8 also becomes an fs::path through the narrow code page there, so the scratch paths with Chinese characters in their names would be garbled.

For the paths, I wrap each string in U8Path from the shared portable header. That header is now included by the CLI test helper in place of the bare namespace alias, so both fs::remove(result) and fs::exists(result) interpret the string as UTF-8 on every platform. Converting at each call site is better than changing result to fs::path, because the string is also spliced into argument lists and compared against printed text. The POSIX headers go behind #ifndef _WIN32 so nothing else in the file changes for Linux.

For the two shell-bound tests, I considered porting them. The progress test needs a real pseudo-terminal to see the 帧/秒 line drawn and then erased, and Windows has no equivalent I can drive from here, so its whole body goes inside #else and the test itself skips on _WIN32 with the reason stated. The ffmpeg test could in principle call ffmpeg.exe, but it builds its inputs through a POSIX shell and no Windows ffmpeg is packaged. It gets a GTEST_SKIP at the top, placed before the `command -v` probe, because that probe would mean nothing under cmd.exe. I use GTEST_SKIP instead of compiling the tests out, so the Windows report still lists them and says why they did not run.

Other things have to move in step. The helper needs Windows-side run plumbing (CreateProcessW, argument quoting, locating lorvane-cli.exe) and a per-case check that skips rows using /dev/, LC_ALL= or symlinks. The core tests need the same U8Path treatment, a Windows locale name, and a skip for the setrlimit case. The pipe-reading test needs a stub that skips. In this file, the remaining tests should still check the exact exit codes and texts on both platforms, and they should check that the result file is absent after a bad command line even when its path is non-ASCII.